In a narrow main window, the control stretched across the quality row (a check box) can shrink to zero width, yet it stays on screen and lies over the controls beside it. When there is no room for it, it should be hidden, and it should come back once the window is wide enough again.

Right now `RelayoutControls` handles `ANCHOR_STRETCH` records by calling `setGeometry` with the left edge, a top of `w.bottom - a.dy`, a width of `std::max(0, w.right - a.rightGap - a.left)`, and `a.height`. The clamp stops the width going negative, but a widget with zero width is still visible, and the check box on the quality row then ends up drawn over its neighbours. One option is a minimum window width, but that limits the user and leaves every other stretched control as it is. A better fix is to compute the width once, use it in the geometry call, and then call `setVisible(width > 0)`. That is cheap, works for every stretch anchor, and shows the control again when the window widens. To declare a local in that case, I have to wrap it in braces.

There is an edge case to check. If some other code hides or disables one of these controls for its own reasons, this visibility toggle might override it, so I need to look for that. A test should narrow the window until the stretched width reaches zero and confirm the box is hidden, then widen it and confirm it shows again.